The cross-process lock that serialises the registry counters is private to the file holding GetNextNumber, along with its wait and release handling. Other library code that reads or advances these counters needs to take the same lock, with the same abandoned-owner and failure behaviour.

Today CounterMutex and the MutexHold releaser sit in an anonymous namespace next to TempNameIn. GetNextNumber does the rest by hand. It fetches the mutex and returns 0 if it is null. It waits with INFINITE, treats WAIT_OBJECT_0 and WAIT_ABANDONED as owned, and returns 0 on any other result. Only after that does it build MutexHold. Any other counter user would have to copy that sequence.

I could just move MutexHold and CounterMutex into the internal header. That would still leave each caller deciding how to read the wait result. So I am folding the whole acquisition into one RAII class, CounterLock. Its constructor waits and its destructor releases. held() is false when the mutex cannot be created or the wait fails. In those cases mutex_ is cleared, so the destructor never calls ReleaseMutex on a mutex it does not own.

CounterMutex moves out of the anonymous namespace into vex::fh. TempNameIn stays file-local. GetNextNumber shrinks to constructing the lock and returning 0 when it is not held. The class is non-copyable, so two objects can never both release the same ownership.

Tests should check three things. GetNextNumber still increments. A second thread can take the lock once the first lock goes out of scope. A thread that exits while holding the mutex leaves the next lock reporting held() true.